When a room's record database refuses to store a filing's room number, the queue gives no sign of it. The filing is still saved and should still be uploaded, but staff have no way to learn that its report carries no room number. The queue's hint line should say so, using the phrase "未能给它本室编号". That notice should go away once a later filing is numbered again. Uploading must carry on as usual in both cases, so a numbering failure never blocks a report from reaching the server.

The queue gives each filing a room number that is written to a room_number table in the room's file. The existing tests only check the cases where numbering works, or where no room code is configured and no number is expected. Nothing pins down what happens when the insert into room_number fails. Probably the failure is swallowed or logged while the filing moves on, so the hint line stays empty and staff cannot tell that the report went up without a number.

I want a failed numbering to change the hint text while the filing is still stored and queued for upload, because a lost upload is worse than a missing number. The hint should be cleared by the next filing that is numbered successfully, not stay up forever. So the state belongs with the most recent numbering attempt and should be refreshed on every filing, not latched. I need to check how hint() is assembled now, so this note can sit beside any other hint content without overwriting it.

The test forces the failure by creating a BEFORE INSERT trigger on room_number that raises an abort, through sideExec on the file. The first filing is numbered normally and leaves the hint empty. The refused filing has no number, the hint contains the phrase, and after drained() the waiting count is zero. Then I drop the trigger, file a third sample, and expect it to be numbered, the phrase to be gone, and the queue to drain again.